Single-file encode and decode failures now reach the notifier only as a caption plus one finished string, with the path glued onto the end of the text. A caller that is not the dialog, such as the command line, cannot tell what went wrong, which file was involved, or what the system's reason was, so it cannot word or handle the failure itself. Each failure should arrive in structured form. The dialog must keep showing exactly the same warnings it shows today.

Today the Notifier interface has only warning() and information(), each taking a caption and a text. The coding operations build strings like "Error create encoded file crcopy_plain" and pass them to warning(). The two refusals that CodingOptions can ask for are worded through kOutputExistsText and kNotInPlaceText in the coding header. Once the text is built, the kind of failure, the path and any errno are lost. The only way to recover them is to parse our own messages, and those include slips like "Decodinf file" that the dialog must keep.

I'll add a FailureKind that covers open, length, memory, create, read and write. It also gets OutputExists and NotInPlace, marked as refusals rather than system failures. A Failure struct carries the kind, the caption, the fixed message, the path and an errno that defaults to 0. Failure::Text() rebuilds the dialog's string as message plus path. For "Error memory allocation" the path is empty, so Text() gives just the message. The new failure() method is virtual, and by default it calls warning(caption, Text()). The dialog and existing test notifiers therefore need no change, and the recorded warnings should stay identical. I'd rather do this than replace warning(), because information() and the batch commands still use plain texts.

The refusal texts move into the shared texts header. The EncodeFile and DecodeFile docs will say they report through failure(). The tests should pin down three things: Text() equals the old warning text, the default failure() produces exactly one warning, and each kind carries its path and errno.